In the order cancellation dialog, long cancellation reasons in the reason drop-down are still cut off when the list is opened. The list should open at least as wide as its longest reason, even where that is wider than the closed box, so every reason can be read in full before it is picked. It must also stay on the screen: a wider list near the right or left edge has to shift back inside the usable screen area. A wrong or unreadable reason sent on a cancellation is costly, so this matters.

Today, after `CarregarListaOpcoes` fills `cbRazao`, it measures each item's text with the view's font metrics. It then calls `setMinimumWidth` on the view with that width plus 48 and the scroll bar's size hint. Setting a minimum width on the view does not reliably widen the popup. QComboBox sizes and places its popup container itself when it opens, so the list can still open at the box's width and clip the text. The width is also fixed at load time rather than when the list is actually shown.

I'll make the cancellation dialog's combo a small QComboBox subclass, `TComboRazoes`, that overrides `showPopup`. It calls the base first and then works on the popup window itself, `view()->window()`, after Qt has placed it. It recomputes the longest item text and adds room for item margins, the check column, the frame and the scroll bar. I'm raising that margin from 48 to 56, since the earlier figure left too little room. If the popup is already that wide, it is left alone, so the list never shrinks below the box. Otherwise I widen its geometry and clamp it into the screen's availableGeometry: first pull the right edge in, then push the left edge out, so on a screen narrower than the list the left edge wins. If `screen()` is null I skip clamping.

The header needs QComboBox included rather than forward-declared, and `cbRazao` is now built as the subclass. The old sizing block in `CarregarListaOpcoes` goes away. A test should open the popup with one reason much longer than the box and check that the popup width covers the text plus the margin. It should also check that a short list keeps the default width, and that a combo near the right screen edge opens with the popup fully inside the available area.